The manager's Help window shows only a bare list: for each action, its script declaration followed by its switch syntax in italics. It does not mention the manager's keyboard shortcuts or the routines every script can call, and it says nothing about how the script window is used. Users need one readable help page that covers the keys, every procedure the actions provide, and the routines, so they can write scripts without guessing.

Today, in createManagerActions, the caHelp frame gets a QLabel. Its OnBeforeTrueApply fills that label by looping over am->actions and joining ScriptDeclaration and SwitchSyntax for each one. The host routines from TKXScript::HostDeclarations never appear there, and the shortcuts don't either. I plan to build the whole page in a separate managerHelpHtml() on TCaptureForm and show it in a QTextBrowser named "managerHelp" inside a larger window. A browser scrolls and handles headings and tables, which a label in a 420×300 window does badly. The HTML is rebuilt on every open, so it stays current with the actions.

The about, options and custom frames currently get no content at all. While I'm restructuring the branch I'll give each a short word-wrapped label. caScript keeps its own window. For the test, the plan is to run the startup, execute caHelp, find the managerHelp child and check that it is visible. Its plain text has to contain every string from actionDeclarations() and from HostDeclarations(), and also "F12", so that a shortcut entry is pinned down.